The information dock test is flaky: when the background work finishes quickly, the dock's completion signal fires before the test starts waiting, and the wait then times out. The dock should carry no bookkeeping that exists only for tests, and the test should pass reliably.

Today `refresh` starts two background jobs, one for the information text and one for the histogram. It sets `pending` to 2, and each continuation calls `landed`. That function emits `refreshed` once both jobs for the current request are in. The test creates a `QSignalSpy` on `refreshed`, triggers the action, then calls `wait()`. That call only sees emissions that happen after it starts. If both jobs land while `trigger()` is still running, the signal has already been emitted, `wait()` sits until its timeout, and the test fails. Patching the counter would keep a signal that no production code needs, plus the `Q_OBJECT` and moc overhead that come with it.

So I am dropping `refreshed`, `landed`, `pending` and the `Q_OBJECT` macro. I will probably still need to check that nothing else connects to that signal. Each continuation keeps its `request == requests` check, so a request overtaken by a newer one is still dropped when it lands. The test moves to `QTRY_COMPARE` and `QTRY_VERIFY`. It polls until the histogram's blue count and the "120 × 90" text appear, and it checks the rest once they are in. After the rotation, it waits for "90 × 120" the same way. Polling works whether the results land early or late.